An object's light record can be reached two ways: through the `getLightSettings()` getter and directly through the `lightSettings` member, and callers mix the two. I want a single accessor, named `lightSettings()`, that every caller uses, including from const contexts. The field should no longer be the public way in, so the light record keeps one consistent interface across the engine and its tests.

Right now Object3D holds its light record in a `std::unique_ptr<LightSettings> lightSettings`, built in the constructor, and also has a non-const `getLightSettings()` that returns the raw pointer. World code reaches through the member directly: `addLight`, `collectLights`, `aimAtLight`, `lightingPass`, `shadowMapPass` and `shadowMaskPass`. The Object3D tests use the getter. Having two spellings for the same thing is the problem. Accessing the member directly also ties every caller to its storage type. I'll rename the member to `ownLightSettings` and add `lightSettings()` in const and non-const overloads. Keeping the name `lightSettings` for the accessor means callers only add parentheses and don't have to adopt a new word. `aimAtLight` takes a `const Object3D*`, so it needs the const overload. I'm dropping `getLightSettings()` rather than keeping it as an alias, since keeping both would leave the inconsistency in place.

The non-const accessor still returns a mutable pointer. That matters because callers and tests write `isLight` and `spotDirection` through it, so I'll note it in the header comment. Every use of the old member and the old getter has to move over: the constructor initializer, World's light code, the world and render test rigs, and the Object3D light tests. Anything else that still uses either name needs a look. Behaviour doesn't change, so the existing tests can serve as the check, once they are updated to the new accessor. They already pin down light collection order, the settings copied when a light is added, and shadow map sizing.